When loading files into a database fails because the database cannot be opened, the user sees only the server's raw message. Apart from the case where the embedded engine is missing, there is no hint about what to do. The message should also say what to check when the server cannot be reached, when the database does not exist, or when the login is refused. The run's outcome should also count how many tables were never tried, so the summary can report them as not loaded.

Today DatabaseMessage returns the server's message as it is. It appends a join and the engine-missing text only for a non-server connection whose error reports EngineMissing. In RunInto, creating the Attachment, loading the arguments and detaching all sit in one try block. An open failure therefore looks the same as a failure partway through loading, and nothing records that no table was attempted. The ServerError already exposes Fault() with ConnectFault values for unreachable, no database and login. I can map each of those to a message line: kServerNotReached, the existing kNeedCreate, and kCheckLogin. The engine-missing case stays first, so a local engine that is absent still wins. When no hint applies, the message stays the bare server text.

To tell an open failure apart from a load failure, I create the attachment on its own inside a unique_ptr in a separate try. That is cleaner than adding a flag inside the existing block, and it keeps the rest of the flow intact. If the open fails, I set database_failure, fill the new tables_not_tried field and return right away. A folder argument counts as the number of tables TablesInFolder finds, and any other argument counts as one. I reset the pointer after Detach, so the attachment still ends before the fast_load restore opens the database again, just as the old scope did.

The new lines need to be added to the message table in both languages, and IntoOutcome needs the counter. The caller's summary probably needs a look so it actually reports tables_not_tried. Tests should check the hint chosen for each fault, that engine-missing takes priority, that a fault with no hint gives the plain message, and that a mix of folder and file arguments gives the right count.